The benchmark line for comparing two cross-check runs is unreliable. It times a single pass of finishing the run, loading the base and comparing, then prints one total with a processor figure and a breakdown. On a busy machine, other processes make that one number jump from run to run, so it is hard to judge it against the 0.2 s target. I want the comparison measured several times and reported as the first, best and median figures, so a one-off spike no longer decides whether we look fast enough.

Right now the benchmark times one pass from FinishCrossCheck through LoadBase and Compare. It prints the total, the processor time taken from CpuSeconds, and the finish, load and compare parts. A single sample picks up whatever noise the machine has at that moment. I can't simply rerun everything, because FinishCrossCheck changes state and only makes sense once per run. So I time the finish once and keep its figure. Then I repeat LoadBase plus Compare five times and add the fixed finish time to each pass's wall-clock time.

The first pass stays interesting because it is the cold case, with nothing warmed up yet. I save times.front() before sorting, then sort the vector and report the smallest value and the element at size/2 as the median. With five samples that is the middle value. The summary line comes from the last pass, which is fine since every pass compares the same data.

I drop the processor-time figure and the per-phase breakdown. With repeats they would need their own aggregation and would clutter the line. std::sort needs <algorithm>, and start becomes non-const because it is reset each pass. In the same effort, LoadBase reserves space for the previous rows from the row count stored on the run, which should cut reallocation during the load. Any check of the output should confirm that the line still prints the target, that best ≤ median, and that the summary matches one pass.